Config.ini is read only as Windows-1252, the way the program has always written it. Today's editors often save it as UTF-8, with or without a byte-order mark. A folder such as "Empfänge" then comes out garbled, and a mark at the start of the file breaks the first line. Saving also rewrites the file in a different encoding from the one the user chose. The program should read UTF-8 files correctly, write each file back in the encoding it was read in, and say in the listing when a file is not Windows-1252. It should also point out trailing blanks after the extension and the two folder paths, because those blanks are not part of the value.

Today the content is split into lines and taken byte for byte as Windows-1252 text. A UTF-8 "ä" arrives as two bytes, and a byte-order mark ends up in front of the first line. I want a single place that decides the encoding, converts the content to the program's Windows-1252 text on reading, and converts that text back on writing. Everything else, such as the line splitting and the ConfigValues slots, can then stay in Windows-1252. I will not make the whole program Unicode-aware.

For detection, a leading BOM means UTF-8 with its mark. Otherwise, if there is any byte at or above 0x80 and a stateless Qt UTF-8 decoder reports no error, the file is UTF-8. Everything else is Windows-1252. Plain ASCII counts as Windows-1252 because it reads the same either way and nothing needs to change for it. One edge case is a lead byte with no valid follower, as in "\xC3x": that has to fall back to Windows-1252. Another is a character that Windows-1252 lacks, like "Ł": it decodes to '?' and cannot round-trip, so the test skips the write-back check for such rows. The euro sign is worth a row of its own, since it maps to 0x80.

The encoding has to be kept from load to save so the save writes the file back the same way. The Unit3 test will check this for all three variants, including the mark, and that the folder shows as "Empfänge". The listing gets an optional note naming the encoding. It gets a second note listing the lines of the extension, send folder and save folder whose values carry trailing blanks, but only up to the last line that was read. The other values stay raw and are not named. The fuzzer's count of appended listing lines has to include these notes, and it should also check that decoding the encoded text gives back the same text.

The unit tests should pin down detection, decoding and re-encoding per row. They should check the exact German note text with its line numbers. They should confirm that CfgExt and CfgSave trim trailing blanks while CfgAK keeps them, and that the note is empty once no named value has trailing blanks.